Screens now read the store, clock and scene phase from a shared app environment, not from per-screen properties or engine-level clock helpers. The screen appearance test still installs its clock through the old helper and still passes the store as an initial property. Update it to the new wiring so it keeps exercising real behaviour.

Right now tst_ScreenAppearance::init starts the RootViewHarness and then calls setScreenClock on the view's engine with m_clock. It includes ScreenClock.h only for that call. In screensReloadOnReselection it adds a "store" entry to each row's properties before selecting the tab. The harness now owns an AppEnvironment, already filled with the store, the controller and the scene phase, and installs it on the engine. So the clock belongs there too, through m_view.environment->setClock(m_clock). It has to be set right after start, before any screen begins waiting, as the harness comment says. The injected "store" property is redundant now, and it probably no longer matches a property on the screens.

I leave the rest of the data rows alone. Only the store insertion goes. The other row properties and the path checks stay as they are. Other tests that injected the store or the clock, such as the party and chats views, get the same move to the environment. The reselection test should still show each screen reloading against its path, with the clock taken from the environment.